The chart window (命式, F9) currently redraws every time a calculation shows its results. A single key or click can show results several times: F5 and F6 recalculate and then correct, and a right click on a slot shows the base date, the slot date and the relative. So the chart flickers and does redundant work. It is also redrawn while it is closed. It should take the last results once per user action, stay untouched while closed, and catch up when reopened.

Right now resultsShown sets calculated_ and, whenever chart_ exists, calls setDate straight away. That happens whether or not the window is visible, and once for every intermediate result inside a command. showChartWindow also sets the date itself on first creation. The cause is that a result is treated as the moment to update, when the update should happen at the end of the user's action. I would rather not debounce with a timer. That would make the chart lag and make tests depend on timing. Instead I mark the chart stale on each result, and I track the nesting of user actions with a small RAII guard that counts depth on the window. When the outermost guard ends, one update function runs. It does nothing unless the chart is stale, exists and is visible. Results that arrive outside any action still update at once.

The guard has to wrap every entry point. That means the key-press and surface mouse-press branches of eventFilter, the slot label press and double-click handlers, and the menu action trigger lambda, which now needs to capture this. When the window opens, only the stale flag is set, and the update happens after show(), so the visibility check passes. A test counts updates through an exposed counter and checks the following: Enter, F5, F6 and a right click on a slot each give exactly one update; storing into a slot (Alt-click) gives none; while the window is closed there are none; reopening gives one update with the latest date and year pillar.